The game engine's whole state sits in public, writable fields. The board, selection, level library, seed, solved flags and language can all be changed by any caller, so the window and the tests reach in and change them freely. The engine also knows the window's pixel geometry and writes its own English and German error messages. The engine should keep its own state and offer it read-only. Clicks should arrive as board cells. Damaged levels and file errors should be reported as plain facts that the view puts into words. The existing behaviour, including the deals, must stay the same.

Today Game exposes board, selCol, selRow, hasSelection, movedFlag, levelSolved, currentLevel, randomSeed, levels, solvedFlags, language and levelFilePath as public members. The tests assign to them directly: they set g.levels, g.randomSeed and g.selCol, and they swap cells in g.board. boxMouseDown takes pixel coordinates. CellAtPoint turns those into a cell using BoardLeft, BoardTop and CellSize. Errors go to the view as finished sentences built from the int language, such as "Fileerror 12 with file" or "Dateifehler 12 bei Datei", with a folder from FolderOf joined to ZTRN.DAT. So the rules layer is tied to one screen layout and two languages, and nothing stops the window from putting the engine into a state it could never reach by itself.

I move the fields behind trailing-underscore members and give the window const accessors: board(), selCol(), hasSelection(), currentLevel(), solvedFlags(), language() and so on. Language becomes an enum with a NotChosen value instead of -1, 0 and 1. Writes the window really needs get named operations: setting the language, restoring progress flags, seeding the generator, and supplying a level list. Tests that must force a board position go through a test-only access struct. The header only declares it, and the tests define it. I could have added a setter for every field. That would keep the engine as open as before under different names, so the test door stays narrow and clearly marked.

boxMouseDown now takes a Cell. Pixel hit-testing belongs to whoever draws the board, so CellAtPoint and the geometry constants leave the engine. An OnBoard check rejects anything outside 0..Columns-1 and 0..Rows-1. That includes negative cells, which the old pixel path only reached through the BoardLeft and BoardTop guards. The clickGeometry test leaves with the function. The window code that calls boxMouseDown still needs a look, because the mapping from pixels to cells has to live there now.

For reports, the view receives what happened: for a damaged level, the level number, the first bad cell and its tile; for a file error, an error code and the path. The view chooses the language. Cells are scanned column by column. I want a test where a record has two bad tiles, 250 at (6,2) and 201 at (7,0). Only the first, at index 44, is told, but both show as tile 179. The report still comes once per run. The file-error case under failed record allocation should report ENOMEM (12) with the path as given, because FolderOf goes away. It should also leave one level of grass, with currentLevel back at 1 and no selection after StartUp(7).

Seeding must not change the sequence. RandomBelow and SeedFromClock only rename the member. The seed test pins the ten draws from 12345, the seed 3964786223 that follows, the wrap at 0xFFFFFFFF, and the clock seed falling within the milliseconds since midnight. The deal of seed 4242 must still produce the same board, the marker at (2,2) and seed 1695208814.

Cues become an enum with Move and Solved, so the tests compare names instead of 2 and 1. The fake view stops recording an exact call log. The tests then check cues, a count of drawn cells (two per move, all CellCount cells per deal) and a Quiet() check for ignored clicks. That covers clicking the selected cell, a cell off the board and a fixed tile. The solve path keeps its Won then AllSolved pages, and re-solving shows only Won.